The colour panel's "Standard from set-up" button does nothing on its own. It only calls whatever hook the main utility window assigns, and the whole job of asking for a set-up number, reading it and reporting a set-up with no usable standard lives in that window. A panel built without that wiring has a dead button. I want the panel to carry this feature itself, so that it works wherever the panel is used and can be tested through the panel directly.

Today the panel exposes a public std::function called askStandardFromSetup. The button's clicked slot calls it only if it has been set. frmUtility sets it to a lambda that wraps its own askStandardFromSetup in reportUntrapped. That method builds a QInputDialog limited to set-up numbers 1 to 100 and shows it through prompter().showModal. It then reads a QVSetup through qvSensor inside busyTrapped, and calls ui.colour->setStandard, showing a MsgBox when that returns false. The panel therefore depends on a callback for logic that is entirely about the panel.

I'll move the dialog and the read into a private ColourPanel::askStandardFromSetup and drop the std::function. What the panel still needs from outside is a sensor to read with and the identity for window titles. Rather than taking a new callback, I'll give the panel a UtilitySession pointer through setSession, and frmUtility passes &m_session. The button connects straight to the private method, wrapped in reportUntrapped so read errors are still reported as before. If no session has been set, the method returns quietly, which replaces today's null-function check. The prompts, the range, the message text and the titles stay the same, except that they now come from m_session->identity() and m_session->sensor(). frmUtility loses the method, its declaration and the QVSetup and QInputDialog includes.

A test in the measure suite should drive the button. It should answer the dialog with set-up 1, then check that lblStandard begins "Standard: set-up 1," and that a verdict appears.